Calling al_play_module in a process that never started the audio add-on, such as a headless tool, should not fail hard. It should behave like a missing module: return no player and give silence, so tools that load game code without audio keep working.

As far as I can tell, al_play_module assumes the audio add-on is already running. The ModulePlayerTest fixture probably starts it in SetUp and calls al_stop_module in TearDown, so every current test runs with audio present. The uninitialised path is never exercised, and it probably reaches into the mixer or voice and crashes or asserts. The fix belongs in the player: check whether the add-on is installed before doing any work, and if it is not, return nullptr. That matches what already happens for a missing file, which MissingModuleGivesSilenceAndNullIsHarmless covers.

Testing this is awkward because other tests in the same binary have already started the add-on, and I can't reliably undo that. So I run the call in a fresh process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes from scratch. The child exits with code 0 only when al_play_module returns nullptr for a real module, media/dreamland.xm. That pins down that a valid module still gives silence without the add-on.